Texts taken from input files, such as beam titles or key values that get echoed in error messages, currently reach the terminal raw. A title containing ESC sequences or BEL can clear the screen or ring the bell, and stray bytes can garble the output. Control characters and malformed bytes should be shown visibly escaped in text output, while readable characters, including accented Windows-1252 ones, still display as UTF-8. JSON output should carry the same characters, with controls in JSON's own escapes.

This file already has the pieces I need. NextCodePoint decodes one character and moves past it, or moves one byte on a malformed sequence. There is also IsValidUtf8 and a Windows-1252 to UTF-8 conversion. Nothing here yet turns a text into a form that cannot act on a terminal, so whatever prints file-derived strings sends ESC, BEL and invalid bytes straight through.

I will add a small hex-escape helper that writes backslash, x and two uppercase hex digits. On top of it I build two functions. EscapedUtf8 keeps valid UTF-8 sequences and escapes only malformed bytes. EscapeControls also escapes C0 controls (below 0x20), DEL (0x7F) and the C1 range 0x80 to 0x9F. TerminalText converts from Windows-1252 first and then escapes, so the characters shown are the same ones JSON gets. I escape by code point, not by byte, because C1 controls arrive as two-byte UTF-8 sequences, and a byte-level check would either miss them or break multibyte characters. The helper masks its input to two hex digits, which is fine because every value it is given is below 0x100. TAB and newline inside a title are escaped too, and that is intended for a single-line display.

The callers also need work: the text result line and the error message quoting a key value should probably go through TerminalText. Those call sites still need a look. A test should write a title containing ESC[2J, BEL and a raw 0xE9 byte. It should check that the text output shows \x1B[2J\x07 with é as UTF-8 and contains no raw ESC, that JSON shows \u001b and \u0007, and that an invalid Linac value appears escaped in the error message.